Several source and test files have lines that run past the project's configured line width and do not match what the formatter produces. We want the tree to pass a format check cleanly, with no change in behaviour, so that future diffs stay small and readable.

In TextAudioService::Answer, the SynthesisJob is built with designated initializers, and its options initializer sits on one continuation line that probably runs past the configured column limit. The same kind of line that differs from the formatter's output shows up elsewhere: the sample job options in a test, the reap message in SynthesisPool, the kTextOptions table, and a split string literal. I will rewrap each one the way the formatter would lay it out, rather than hand-aligning, so a later format run leaves them alone.

While touching the job in Answer, I also make it const. It is only passed to synthesis_.Synthesise and never changed afterwards. That compiles only if Synthesise takes the job by const reference or by value, which I still need to check. Nothing else should change in meaning, so the existing tests should pass unchanged, and the formatter's check should report no differences.